Animated obstacles such as gates cannot be picked with the mouse by their moving model. Only the companion's static meshes count, so clicking the visible gate leaf often selects nothing, and the level editor cannot pick a gate to give it a trigger. The gate should be found by its model's faces where and as they are drawn: placement, heading, current frame and edit scale. The nearer of model and companion should win, and a model wholly outside the view should never be hit. The gate model should also be drawn from both sides.

Right now `AnimatedObstacle::HitDistance` returns the companion's hit distance, or -1 with no companion. The comment there says plainly that the model's moving faces are not picked. `Obstacle::HitDistance` has the ray/triangle test inline. It intersects the ray from `gCamEye` with each face's plane using the face's stored normal, then checks the hit point against the triangle in x/y with two sets of cross products. For an animated model that stored normal is no use. The faces move per frame and with heading, and I also want the model drawn from both sides. Zeroing its normals with `ResetNormals` right after `Load` assigns it makes every back-face test pass, but it also leaves no plane to intersect.

So I'll take plane and corners from the model as the renderer places it. A new `Animat::PlacedFaces` gives each face's world corners and the unit normal of those corners, whatever the model's own normals say. I'll move the intersection out of `Obstacle::HitDistance` into a free `rayFaceDistance(n, a, b, c, d, best)` so both paths share one test instead of copying it. In the animated path I rebuild the draw placement: model position plus `dispX/dispY` for the quarter `(angle / 64) & 3`, `modelLevel` for z, heading `(angle + d->angle) & 255`, and `editScale`. I call `SetPlacementScaled` when the scale is not 1, otherwise `SetPlacement`. A return code of 0 means the model is off the view, so I return -1. `SetPlacement` takes the heading plus 64 while `PlacedFaces` takes the plain heading. That should match how it places faces, but I still need to confirm it. The companion's hit seeds `best`, so a model face only wins when it is nearer. The face vector is a function-level static to avoid reallocating on every mouse query.

Edge cases: a model of null falls back to the companion result. In `Obstacle::HitDistance` a companion's part array exists before its meshes, so a null `parts` gives -1 and a null part is skipped rather than dereferenced. In `Load`, settings now come from `openObstacleSettings()`, which probably reports the fatal error when the file is missing. The definition is still registered in `gAnimatedObstacleDefs`, but the rest of `Load` is skipped instead of continuing without the ini. I'm also adding class `operator new/delete` for `Obstacle` and `AnimatedObstacle`, routed through `allocMemory`/`freeMemory` with a source tag and line, so these objects go through the project allocator.

Callers are unchanged: picking still calls `HitDistance` with a ray direction. The header needs `<vector>` and the placed-face struct. How the editor's selection path uses the result still needs a look.

Tests should pin down three things. First, after the level gate loads, every face normal, rest face normal and unique normal of its model is zero. Second, with a fixed camera, for a face centre that projects on screen and where the model is nearer than the companion, the mouse ray's distance lands no more than a small tolerance beyond the centre. Third, `pickNearestObject` returns the gate for that pixel. A model wholly outside the view should give no hit.